A message box that opens while the always-on-top clock display is showing appears behind the clock, so the user may not see a question that is waiting for an answer. The splash is already handled. Any always-on-top window of the program should be handled the same way: boxes should open in front of it and take the focus.

Today `QtPrompter::ask` adds `Qt::WindowStaysOnTopHint` to the box's flags only when `m_splash` exists and is visible. That rule was written with only the splash in mind. The clock display is also a stay-on-top window, a `Qt::Tool` with that hint, and the box is an ordinary dialog owned by `ownerWindow()`. Being the owner's child keeps the box in front of its owner, but nothing makes it rise above an unrelated always-on-top window, so it opens underneath the clock. I could add a second special case for the clock, but the prompter would then need to know about every such window, and the next one would repeat this bug.

Instead I will ask Qt directly. I will walk `QApplication::topLevelWidgets()` and make the box stay-on-top if any visible widget there carries the hint. That also covers the splash, so the check no longer needs `m_splash`. Only visible windows count, because a hidden clock should not force boxes on top. The headless path returns before the flags are built, so it is unaffected. The comments above `ask` and in the file's header should name the clock display alongside the splash. A test should create a main window plus a `Qt::Tool | Qt::WindowStaysOnTopHint` child, ask a question, and check that the box is on top and active.